Setting up a feed viewer takes several steps today. Tests and callers build the viewer with only the app context and a host, then fill in the feed ID, caption, type and URL through separate setters, and patch connectivity with a lambda on the viewer. Desktop concerns such as opening links, the shared network manager and connectivity should come from one platform object. The viewer should receive its feed details when it is built, so it is never half-configured.

Right now the fault-injection test constructs frmViewFeed from context and host, then calls setFeedID, setFeedCaption, setFeedType(0) and setFeedURL, and overrides connectivityTest to always return true. The viewer exists for a moment with no feed, and each test has to remember every setter. In the other suites, link opening and the shared network manager sit on the viewer host: the hostile-content test reads host.opened and host.manager. Nothing ties those desktop services together, and frmMain builds its own network manager and a urlOpener lambda.

I am moving those services onto a Platform interface that is passed in, with a FakePlatform for tests. The viewer then takes context, platform, host and a FeedRecord carrying url, id and name. In this test I add a local FakePlatform, include the fake and the real ViewerHost and QNetworkAccessManager headers, and build the viewer in a single call. I am dropping the explicit setFeedType(0) on the assumption that FeedRecord defaults to that type; I still need to check this. I also assume the fake platform reports that it is connected, so the connectivityTest override can go. If either assumption is wrong, the fault test's fetch path changes quietly. The test should still pin down that the faulty store produces the same failure behaviour as before.